If I make changes in the level editor, drop them with Escape and J, and then close the game from the level list, a draft file is still written. Changes the player let go must leave no draft behind.

Today `Ed::Leave()` resets `Session` to a fresh `EdSession`, keeping only `Grid`, and then sets `State` to `kLevelList`. `Do()` keeps running after that in the same frame, and `EdView::Draw()` still draws there ("the next screen draws from the next frame on"). So the rest of the leaving frame works on a session that is already empty. A move started by the click is probably still open at that point. It, or something else in that frame, likely lands in the new session and makes it look like a draft again. Closing from the list then writes `draft.dat`.

I want the reset to happen once the leaving frame is done. `Leave()` only ends any open move with `Session.Model.EndMove()`, switches state and plays `kFxBack`. At the end of `Do()`, after the draw, a `kLevelList` state resets the session and still keeps `Grid`, because the grid is the player's way of working and should stay.

The test repeats the existing close case. It presses Z, clicks, presses Escape and J, asserts the state is `kLevelList`, closes, and expects no `draft.dat`.